The benchmark host can only echo: whatever a partner sends comes straight back while it is still arriving, so the throughput scenario only ever measures both directions at once. That is not how a file transfer uses a relay. I want the host to also run calls by turns: take all the announced bytes first, check every byte, then send the same amount of its own distinct data back. Echo should stay available as a separate duplex scenario. Then relays are measured on the common one-way case, and a relay that just reflects bytes cannot pass it.

Today, once the header is read, the host stores the announced length in `restante`, allocates the echo buffer, sends the greeting byte and enters `Fase::Eco`, or `Fase::Cola` when the length is zero. `Lee` loops: it writes back anything pending, reads up to `kBufferEco` bytes, decrements `restante` unless it is `kEcoSinFin`, and tries to write them straight back. When a send cannot finish it switches epoll to `EPOLLOUT`. `Escribe` then drains the buffer, switches back to input and calls `Lee` again. The event loop chooses between `Escribe`, `Lee` and `LeeCola` from the event bits and the phase. Every call is therefore full duplex. The host never checks the incoming bytes either, because it only reflects them and leaves the check to the partner.

The header now carries a mode field next to the version, with `kModoTurno` and `kModoEco`, and `kEcoSinFin` no longer exists. I keep the seed and the total from the header instead of a countdown. Echo mode maps to `Fase::Eco`, turn mode to a new `Fase::Recibe` followed by `Fase::Envia`. One counter, `hecho`, tracks progress within the current phase and resets to zero when receiving turns into sending. In `Recibe` the host runs `CompruebaPatron` on each chunk at offset `hecho` and closes the call, counting it in `invalidas`, on the first wrong byte. In `Envia` it fills the buffer with `LlenaPatron` on `SemillaVuelta(semilla)` at offset `hecho`, so the bytes it returns form a separate stream. A relay that bounces the partner's bytes back would therefore fail the partner's check.

Adding another pair of read/write handlers per phase would multiply the event dispatch the old code already had. Instead I fold everything into one loop, `Avanza`. First it flushes anything pending. If bytes remain, it registers for writability and returns without reading more, which keeps the host's buffer bounded. Otherwise it moves to whatever the phase needs: reading, generating, or handing off to `LeeCola` once the phase is `Cola`. A flag, `esperaEscritura`, records which interest is active so `epoll_ctl` runs only on real transitions, not after every partial send. The event loop then only has to tell the header apart from everything else.

Edge cases. With a zero length, echo mode hits `hecho == total` at once and goes to `Cola`. Turn mode does the same twice: `Recibe` finishes immediately, then `Envia` finishes immediately, and the call ends in `Cola`, matching the old shortcut. A peer that closes or errors during `Recibe` or `Eco` counts in `cortadas`, as before. `EAGAIN` and `EINTR` on recv simply wait for the next event. Since `kEcoSinFin` is gone, the held calls that relied on it need a finite length now. That is probably what the new `kLargoRetenida` is for, but the sizing still needs a look.

Outside this file, the header gets the mode field, `CabeceraValida` rejects unknown modes, and the protocol version moves to 2. The partner's `Eco` becomes `Intercambio`, which sends from offset 0 and checks the reply against `SemillaVuelta`. `MideCaudal` takes an `eco` flag, and a "duplex" scenario joins the defaults. The reported rate now counts both directions together, so the report wording and any comparisons with older numbers should follow that.

Tests should pin down the following. A turn-mode call returns exactly `total` bytes of the return stream. One corrupted byte in the host-ward data ends the call and counts as invalid. Echo mode still reflects the bytes unchanged. A zero length works in both modes. A partner that reads slowly forces the writability wait and then resumes correctly. A header whose mode is neither value is rejected.